Several save-check tests each carry their own copy of the same steps: scan every part of a WorldSaveCheck with one scratch, finish into a CheckReport, then gather the report lines plus its JSON. The copies can drift apart. The tests should share one definition of "the report a check gives", so they keep comparing the same output.

In this file, checkOf either runs the parts as tasks through RunCheckTasks with progress reporting, or scans each part in a loop with a single WorldSaveCheck::Scratch. Both branches then meet at a shared tail that finishes the check into a CheckReport and returns report.lines() with report.json() appended. The fuzz test in the other file repeats the scan loop and that same tail word for word. I'll move both into test support under save_check_report.h. One helper, test::reportText, turns a report into its lines plus JSON. The other, test::scanAndReport, scans every part and then reports.

The task-run branch can't use scanAndReport, because its scanning has already been done by RunCheckTasks. That branch will finish its own report and return reportText of it, so the output format is still defined in one place. The plain-scan path then falls through to scanAndReport. The fuzz test's own include of check_report.h can probably go once the helper header covers it. The existing comparisons, cut save against whole scan, should pass unchanged. That confirms the cut and the whole still give the same output, not that the helpers produce exactly the old output.